Snapshots decide whether a car part is drawn only from its variant bits: the damaged variant is always treated as hidden and the intact one as shown. The game actually swaps these when a door or panel first takes damage and swaps back on reset. Snapshots should show what the game really draws, so that damaged parts appear once their damage shows.

Today the snapshot reader works out visibility from the variant bits in sim::AtomicFlagsField. Anything whose variant is the damaged one (value 2) is hidden, and so is the low-detail "_vlo" body. That rule never changes with damage, so a door that has come loose still shows its intact mesh. The game already keeps a per-atomic "drawn" bit in the object flags byte at offset 0x02, bit 0x04. I want to expose that byte in the layout header as AtomicObjectFlags with an AtomicRendered mask and an atomicRendered accessor, and have the snapshot read that instead of guessing from variants.

For the bit to mean anything, the simulated host has to maintain it as the game does. A new atomic is marked drawn unless it is the damaged variant. The first damage step on a door (status going from 0) shows the damaged variant and hides the intact one. A damage reset shows every intact variant again. Atomics with variant 0 or 3 are left alone. Tests should check that a door's variant swap appears after its first hit and disappears after a reset.